The failed-loads test claims that a refused download is never written anywhere, but its check cannot back that claim. It only scans the test's throw-away HOME for a name, so a file saved elsewhere, or saved and then deleted, goes unnoticed. Saving the same name twice makes the second download fail and delete the first file, so the evidence is gone before the scan runs. The test should fail whenever the engine creates any download file during the failing loads, whatever the file's location or name.

Today the test loads each failing URL, including the "/download.zip" case described as a file to save that is never saved. Afterwards it walks `test::home_dir()` recursively and expects no entry whose filename contains "file.zip". That is a check of what remains on disk at the end. The engine can pick a download folder outside HOME. The name it gives the file probably comes from the server's answer and need not contain "file.zip". And when a second download targets a name that already exists, it fails and removes the first file. Each of these lets a written file slip past the scan.

The engine itself can report this directly. I'll connect to the web context's "download-started" signal (the context comes from `webkit_web_view_get_context` on the view's widget). For each download, I'll hook its "created-destination" signal and record the destination path in a process-wide `created_files` vector. That catches every file the moment it is created, wherever it goes and whatever happens to it later. Recording at creation time beats watching folders or guessing names: the signal fires only when a file is actually made. The per-download callback is a captureless lambda turned into a plain function pointer for `G_CALLBACK`. I'll disconnect the context handler after the loop so later loads in the same process are not recorded. The final assertion becomes that `created_files` equals an empty vector, and the gtest output then names any offending paths.

With the directory walk gone, the file no longer needs `<filesystem>`. The helper `home_dir` is changing elsewhere to return `HOME` by value. That doesn't matter here any more, but other callers still need a look. The test should pin down that no download destination is created at all during the failing loads.